pelk-deliver can only drain the volume's queue with --once or --watch. Nothing lets the host's mail system hand pelk a message for a local user. We want pelk-deliver to serve as the host's mailbox command. It should take a message on standard input for one or more logins and put it in each mailbox, or send it where the user's redirect sends it. It needs to report sensible exit codes, and it needs --help and --version.

Today the tool's main file finds the volume itself. VolumeRoot takes --volume, or else resolves PELKROOT (or "Z:\") as a DOS path. FindVolume then calls VolumeAt and, when no --volume was given, swaps in the server folder that FindServerFolder reads from the process environment. A new local-delivery entry point, living in its own source, needs exactly the same lookup. I would rather not copy it there, so I am moving it into the deliver library as LocateVolume and dropping the two helpers from the main file along with its dos and netware includes. The logic stays the same.

There is one real addition. Local delivery has to tell the mail system why it failed, so LocateVolume returns nullopt and fills a `problem` string. That happens when no root resolves, when the root is not a directory, or when MAIL or SYSTEM is missing after the server override. The caller can print that string and probably map it to exit 75. The server-folder override must still apply only when no folder was passed. Tests should cover three things: an explicit folder ignoring the PELK_SERVER override, an unset or empty PELKROOT falling back to Z:, and a root that lacks either subfolder producing the "holds no MAIL and SYSTEM folders" message. The --once and --watch paths need checking so they call LocateVolume and report the problem the same way.